The SilentSeedersWarmUpSideBySide test is flaky on a loaded machine. It checks that four silent seeders warming up side by side cost about one warm-up of the fake clock before the first piece arrives, not four. The fake clock advances a full second per reading. When the machine is busy, extra readings happen while the other dials finish, and the test can wrongly look like a serial warm-up. The test should pass reliably however many turns the scheduler takes.

TickingClock hands out a clock function that moves forward a fixed step on each reading. The step is held in std::chrono::seconds, and the constructor takes seconds, defaulting to STEP of 30s. The warm-up test builds it with 1s. The time measured before the first piece then counts readings, not real time. While the first piece is in flight, the other slots keep finishing their dials and running their warm-ups, and each of those turns reads the clock. On a loaded machine there can be enough of these readings that the total gets close to a second warm-up. At that point the side-by-side claim can no longer be told apart from the serial case.

I want the step to be much finer. A tenth of a second per reading means those stray turns add up to far less than one warm-up time-out, so the comparison keeps a wide margin. For that, TickingClock has to store and accept std::chrono::milliseconds. Seconds convert to milliseconds implicitly, so STEP as a default and any other callers that pass seconds still compile with the same behaviour. Then the test passes 100ms. The comment above the test should say why the tick is small. The assertion itself stays as it is. It still checks that before_first_piece is close to one warm_up_message time-out, not four.